The service report prints and exports to PDF as one continuous run of text. There is no header or footer, so a loose page does not say which radio it belongs to, when the visit was, or where it falls in the report. A sweep's caption can also end up alone at the foot of a page while its curve goes onto the next page. The PDF has no margins set, either. Each printed or PDF page should carry the radio and the date at the top and "Page n of m" at the bottom. A caption should stay on the same page as its curve, and the PDF should have sensible margins.

Today both the Print button and Pdf() build a QTextDocument, fill it with Fill, and hand it to QTextDocument::print. That call does its own pagination and gives me no say over what goes on each page beyond the body text. Nothing marks pages with the radio or a page count. The layout is also free to split the paragraph that holds a caption and its sweep image across a page boundary. The report data is already growing a pageHeader string in ReportDocument, meant for this: the radio and the date. I need to draw it.

I'll take over pagination myself in one routine, PrintPages(QPagedPaintDevice&). The printer path and the PDF writer will both use it, so the two outputs cannot drift apart. It sets the document layout's paint device to the target device. That way layout happens in device units and text and curves keep their size on paper. It takes the page's paint rect in pixels from the device's page layout and measures an 8-point font with QFontMetricsF. It reserves a band of two line heights at the top and two at the bottom, one line of text plus one line of gap each. It then sets the document's page size to the page height minus both bands and asks the document for its page count. For each page it draws the elided header left-aligned in the top line and "Page %1 of %2" right-aligned in the bottom line. It then translates the painter by the band minus p times the body height and clips drawContents to that slice of the document. newPage() is called before every page after the first, and I stop if it fails.

Keeping captions with curves has to happen after the page size is set and before the page count is read, because it changes where breaks fall. A caption and its curve are one paragraph (the caption, a line break, then the image). So I walk the blocks and find those containing an image-format fragment. I check whether the block's top and its bottom minus one land on different pages. If so, I add PageBreak_AlwaysBefore to its block format, keeping whatever policy it already had. A block taller than a page is left alone, since pushing it would only waste a page and it would still break. Non-positive page heights return early. Because later blocks can shift when an earlier break is inserted, I read each block's rect fresh from the layout as I go. That fits a forward walk. I make the function static and public so a test can drive it on a plain document.

An alternative is to keep QTextDocument::print and inject header text into the HTML. But the document cannot know its page numbers or repeat content per page, so painting by hand is the only way to get "Page n of m". For the PDF I set 20 mm left and right and 15 mm top and bottom margins on the QPdfWriter before printing. The printer keeps whatever margins the print dialog yields.

Edge cases: a long header is elided with ElideRight to the page width. The footer count uses the page count taken after caption breaks, so the total stays right. The Fill call must still come after setting the paint device, so that image resources and fonts are measured against it.

Tests should check two things. First, a long report saved as PDF and read back with pdftotext has the page header and the correct "Page p of N" on every page, and still reaches its last section. Second, a document with a captioned image block that straddles a page boundary no longer straddles one after KeepCaptionsWithCurves, with the filler before it varied until it straddles. The pageHeader also has to be filled in where the ServiceReport is built and carried into ReportDocument. That wiring still needs a look.